The history list that CardHistory::Patch builds walks a patch's saved versions with a hand-written reverse-iterator loop. That makes it hard to see at a glance that entries appear newest first. Make the ordering obvious to readers without changing the items produced.

Today Patch may first add a "now" entry, when the current state differs and the last saved version is not already that state. It then loops from versions.rbegin() to versions.rend(), dereferencing the iterator with arrows. Each version becomes either a kNowKey item, if version->state equals nowState, or an item keyed by states_[version->state].key with the taken text and summary. The output is right; the trouble is that the newest-first intent is buried in iterator arithmetic.

I will pass the same reverse range to std::for_each with a lambda that takes a const PatchVersion& and captures by reference, so it can push into items. I will add a short comment saying the order matches the list. The body stays the same apart from using member access instead of arrows. Probably the file needs <algorithm> included, which I still have to check. A test should confirm the item order, keys and texts are unchanged, including the case where versions is empty.